Several source files each declare their own copies of the option-table feature numbers (paper size, resolution, media source, and others), and some also hard-code paper id values such as 257. Redundant copies can drift apart. The feature ids and shared paper ids should be defined once and used everywhere.

Right now the device-capabilities answers declare kFeaturePaperSize = 0, kFeatureResolution = 5 and kFeatureMediaSource = 27 in a local anonymous namespace. The devmode merge, defaults builder, validation and option-value code each keep overlapping copies of those and other feature ids. Validation also compares against a bare 257 for "same as paper". Nothing stops one copy from differing from another. I am moving the feature numbers into a shared settings/paper header that every user includes, and the paper ids into a companion header. I am not using feature_query.h for this, because it is about querying, not about naming ids. In this file the change amounts to deleting the three local constants and including the new header. While I am here, I am sorting the includes alphabetically. The remaining constants for name slot widths and kAnswerError stay local, since only this file uses them.

The shared header has to keep the same names and WORD type, so call sites compile unchanged. A later local redeclaration of the same name would be a conflict, so the other files have to drop theirs in the same step. A test should check that DC_PAPERNAMES, DC_BINNAMES and resolution answers still match what they returned before.